The dialog service can't report a file the user highlights while an open dialog is still up, and its folder browser always starts at the desktop. Callers want live selection notifications and a chosen root folder, such as My Computer. Tests must be able to script both.

Today the scripted double in this file records each FileDialogOptions in fileDialogs and answers from the files queue. browseFolder takes only a title, builds options, and forwards to openFile. The service interface is getting a selectionChanged callback in FileDialogOptions and a root parameter on browseFolder that defaults to kDesktopFolder. So the double has to match the new override signature, and it should let tests drive and observe the new behaviour.

For selection, I am adding a selections queue with one entry per open dialog. Each entry lists the paths the "user" highlights before answering. openFile pops the front entry and calls o.selectionChanged for each path if a callback is set. This happens before the file answer is consumed, so the order matches a real dialog. A missing callback or an empty queue is simply skipped. saveFile also goes through openFile, so it would consume selection entries too. I need to check that no test relies on it not doing so.

For folders, browseFolder appends root to folderRoots before delegating. A test can then assert which root was requested, for example 17 for My Computer. Tests should pin down three things: callbacks fire in queue order, each dialog consumes exactly one entry, and the recorded roots match what the caller asked for.